Log lines the core hands to the libretro frontend carry no line end. Frontends expect the core to supply one, so messages run together in their output. Every forwarded line should end with exactly one line end, whether or not the text already has one. The stderr fallback should print the same way.

Today as_log_format only doubles every "%" so the frontend callback prints the text literally. Text holding a NUL byte becomes empty. Nothing appends a newline. The libretro convention is that the core supplies the line end, so our lines probably glue together in frontend logs. stderr_fallback receives the same format string and prints "[Tarvel] LEVEL: text\n" itself. Once the format carries its own newline, the fallback has to accept it with or without the line end and still print exactly one, never a blank line after it.

I want the guarantee to sit in as_log_format so every frontend call gets it in one place. The rule is "exactly one": append a newline if the text lacks one, and keep a text that already ends in one unchanged instead of doubling it. The NUL case should become a bare line end rather than an empty string. The fallback needs to strip a trailing newline before adding its own.

Tests should pin down these cases:
- plain text gets a single "\n"
- text ending in "\n" is unchanged
- "%" is still doubled
- NUL text yields just "\n"
- the stderr output has one line end for input with or without a trailing newline

Whether "\r\n" counts as a line end still needs a decision.